Today the letter preview gives no feedback when Copy or Save is clicked, so the user cannot tell whether it worked or failed. The letter is also lost when the program closes. A Copy-and-send of a letter that holds only spaces or line breaks still overwrites the clipboard. I want short on-screen confirmations of copy and save results. I want the letter to come back in the next window. I want an empty letter to paste nothing and to tell the user so.

Right now CPreview::CopyToClipboard returns void. When PngMimeData::Encode yields nothing it only logs, so OnCopy can't tell success from failure. OnSave calls WritePng and ignores the result. Add, Advance, DeletePrevious, LineBreak and Clear all go straight through Apply, and nothing outside the preview learns that the letter changed. I'll make CopyToClipboard return bool and add a small TransientNote child owned by the preview, exposed read-only through Note() so tests can check its text. OnCopy shows a note only on success. OnSave shows a saved or not-saved message based on WritePng's result. For Copy-and-send I need HasWriting(). It counts only cells before the cursor that have strokes, because spaces and line breaks leave empty cells.

To persist the letter, the dialog needs a change notification and a way to load a saved state. I'll add a LetterChanged signal, emitted from a new ApplyEdit wrapper only when the change isn't LetterCells::kNoChange. That way direction, paper and colour updates stay quiet. Restore(cursor, cells) goes through plain Apply, not ApplyEdit, so reloading doesn't fire a save right back. The stage needs matching work, and the dialog's wiring and storage probably need a look too. The tests should pin down two things. Copy-and-send after only a space leaves the user's clipboard text untouched and shows the "no characters" note. A glyph, space, glyph letter comes back with cursor 3 and the same cells.